Reading a spreadsheet today is capped only by cell count and row/column position. A single cell's text, one shared string, the shared-string table's entry count and its total text size are all unbounded. A crafted or broken workbook can therefore make the reader keep enormous strings in memory. A workbook that lists hundreds of thousands of sheets also makes sheet lookup slow, because each sheet searches the relationships by id in turn. I want every such input to be refused with a clear message instead of exhausting memory or time. The limits should live in one place that both the XLSX and XLSB readers share.

This header currently defines kMaxSheetCells, kMaxRows and kMaxColumns itself. RichText::text appends whatever arrives while inside a t element, with no check. SharedStrings::add appends to one buffer and records each end offset as a 64-bit value. Neither can refuse input. So an si item, an inline string or a v value can grow without bound, and the table can hold any number of entries. The limits belong in a shared limits header so the XLSB reader can use the same numbers. I am moving the three constants out and including "workbook/limits.hpp". That header will also carry kMaxCellText, kMaxSharedStrings and kMaxSharedText.

RichText::text will return false once the next chunk would push raw_ past kMaxCellText, and it keeps nothing of that chunk. I write the check as s.size() > kMaxCellText - raw_.size() so it cannot overflow. Text outside t still returns true. SharedStrings::add will return an empty string on success, or a message saying which limit was hit. I use a string rather than a bool so the handler can pass it straight to abort. Because the total text is capped by kMaxSharedText, each end offset fits in uint32_t, which halves the index memory. That only holds if kMaxSharedText is at most 2^32 minus one, which limits.hpp needs to guarantee.

For sheet lookup, a linear scan over the rels for every sheet is quadratic. I am adding targets_by_id, which returns an unordered_map of string_views keyed by id. It borrows from the vector, so callers must keep rels alive while they use it. It uses emplace, so the first entry for a duplicated id wins, which matches what a front-to-back scan would find.

Several callers have to change. The shared-strings handler must abort on either failure and name the index of a string whose text is too long. SheetHandler must guard v_ text and inline text, and must also check implicit row and column positions against kMaxRows and kMaxColumns. The XLSB reader needs the same text limit for wide strings, and it should use the map when reading the workbook part. Tests should check that text exactly at kMaxCellText is accepted and one byte more is refused. They should also cover the table-count and total-text refusals with their messages, and the first-id-wins rule when an id is duplicated.